If setting up the application window fails with an exception while the font configuration is still being read in the background, the program is killed outright. It should fail normally instead. The reason for reading fonts in the background should also be written down beside it.

Today `runWindow` starts a plain `std::thread` through `readFontConfigurationMeanwhile` to run `FcInit()`. It then constructs `QApplication` and joins the thread afterwards. If anything between starting the thread and the `join()` throws, most plausibly the `QApplication` constructor, the joinable `std::thread` is destroyed and `std::terminate` runs. The exception never reaches the caller. A `std::jthread` joins itself on destruction, so unwinding just waits for `FcInit` to finish. I still call `join()` explicitly, because the point is that fonts are ready before any later set-up continues. A try/catch around the constructor would also work, but it is noisier.

The one-line helper adds nothing once the thread type carries this guarantee, so I inline it. A short comment explains that font configuration is the largest first-page cost and overlaps with application set-up. `jthread` needs C++20, so the project's language standard probably needs a look. A test is awkward here. At most it could pin that an exception thrown during set-up propagates rather than aborting.